When a compressed stream is written in through the compressing file and ends before its proper end, close succeeds silently. The file on disk is cut short but looks complete. Closing should report an error naming the file, so callers know to discard it.

Today FileIOCompress::Close finishes disk-compressed output and drains the output of every write mode. In CompressStream mode, where incoming data is decompressed as it is written, nothing checks that the gzip stream actually reached its end. A truncated input leaves a partial file, and no error is raised. The test currently expects exactly that silence. The fix is a check at close, in stream mode only, and only when no earlier error is set. It asks gzStream->Finished() and, if the end was never seen, sets a new E_FAILED message, "Premature end of compressed data for %file%.", filled in with pathText. I'm putting the check at close rather than in a write, because a write can't know whether more data is coming.

The new ErrorId has to be declared and defined with the next free number beside the other MsgSupp errors. What was decompressed stays on disk for the caller to remove. The test should pin the exact message text, and also check that the kept output is a non-empty prefix of the plain data.